The registration page of the wizard and the fiscalization page of the bench each keep their own list of time zones, each with its own rule for the number written to the device's time-zone field. The two lists and values can drift apart. Both pages should offer the same list and send the same device value for the same entry.

Today the work-mode page includes wizard/TimeZones.h. It fills cbTimeZone by iterating the TTimeZone records and storing each record's own Value as item data. The bench keeps a separate list under its fiscal pages and writes cbTimeZone->currentIndex() + 1 straight into table 17, field 66. So the wizard gets its value from a per-entry field, and the bench works it out from the list position. The two sources can disagree without anyone noticing. I want one list in common, shared by both programs. In that list the device value is defined once, as the entry's position plus one, and TimeZoneValue(index) states that rule. I prefer this to keeping a Value member in each record, because the value follows from the order anyway, and a second copy is just another way to get it wrong.

The wizard now loops by index and stores TimeZoneValue(index) as item data. The bench write uses the same function. The list also ends with an entry that has no zone, and the wizard loop covers every entry, so that entry gets a value too. I should check that this is what the wizard expects. A test should pin down that each combo item's data equals its index plus one, and that the wizard and the bench produce the same value for each entry.